The simulated controller's HTTP status server accepts any number of connections and keeps each one open for as long as the client likes. A client that opens many sockets, or sends half a request and stalls, holds resources in the simulator indefinitely. The only guard today is a fixed size cap, applied separately to the header and to the body. The HTTP side should follow the same configured limits as the control port: refuse connections beyond the maximum, close a request that is not complete in time or grows too large, and report both in the traffic counters.

Right now `OnNewConnection` registers every pending socket in `m_buffers` without any check, and nothing ever closes a socket whose request never finishes. The only bound is the file-local `MaxRequestSize` of 64 KiB. It aborts the socket when the buffered header grows past that without a blank line, or when `Content-Length` alone exceeds it. So a header close to the cap plus a body close to the cap passes, and the total held per socket can be roughly twice the intended figure. The control-port side is getting connection, buffer and timeout limits through the shared limits in the config, and the HTTP server should obey the same ones instead of its own constant.

I'll have the constructor take the limits and keep a copy. `SimServer` then passes `config.limits`. On a new connection, if `m_buffers` already holds `maxConnections` sockets, I count a refusal in `m_traffic` and drop the socket. Otherwise I cap the socket's read buffer at `httpRequestBytes` and arm a single-shot timer of `httpRequestMs`. The socket is the timer's context object, so the timer does nothing once the socket is gone. When it fires it acts only if the socket is still in `m_buffers`, because a request that has been answered is already removed there. That way a client that simply drains the reply slowly is not cut off, and only unfinished requests are counted as idle closes. The body check becomes `headEnd + 4 + contentLength > httpRequestBytes`, so the limit covers the whole request. A request exactly at the limit still goes through.

All the drop paths go through one helper that removes the buffer entry, aborts and calls `deleteLater`. The explicit `deleteLater` matters for refused sockets, which never get the `disconnected` handler connected. For the others it is harmless next to the one in that handler, and removing from the hash first keeps the timer's check correct. The header comment should say that the HTTP server has as many connections as the control port and what closes a connection. `SimTraffic` probably needs `ConnectionRefused` and `IdleClosed` if they don't exist yet, so that still needs a look.

Tests should pin down these cases. One connection past `maxConnections` is closed and counted as refused. A partial request is closed after `httpRequestMs` and counted as idle. A completed request is not counted as idle even if its reply is still draining. A request whose header plus body exceeds `httpRequestBytes` is dropped, while one exactly at the limit is answered. A header without a terminator that grows past the limit is also dropped.